The documentation of the file that replaces a target only once complete overstates its guarantees. It says a replacement never committed leaves nothing behind even when the process is killed mid-write, but that is untrue where unnamed files are unavailable. It also never explains why Commit removes and then links rather than renaming over the target, which invites a costly "fix". The comment should state the real behaviour and the reason for it.

The comment currently promises two things at the top: that the target is only ever old, missing or new, and that an uncommitted replacement leaves nothing behind "also when the process is killed while writing it". The second holds for the O_TMPFILE path, since the file has no name until Commit links it in. It does not hold for the fallback, where the file is a hidden temporary file in the target's folder: a kill before Commit leaves that file on disk. So I move the kill-safety claim into the O_TMPFILE paragraph and say plainly in the fallback paragraph that a killed process leaves the temporary file. The rule that a temporary name is removed only while it still names its own file stays as it is.

The other gap is why Commit removes the target and then links, leaving a window where the target is missing, when renaming over it would keep the target to the last instant. The reason is that ext4 writes the new file's data out first on a rename over an existing file, which costs more than the rest of a small file's extraction. Writing that down keeps anyone from switching to rename. The behaviour itself does not change, so only the comment needs work, and no test changes are required.